In the score-list fuzz target, the "free row" record (score "0" with the default name) is built the same way in two places: once for the seed inputs and once for the check after a reset. If the definition of an empty row changes, one copy can be updated and the other missed, and the seeds and the reset check then quietly disagree. The empty row should be defined once and used by both.

Right now `seeds()` builds a local `free` from `ScoreList::record` with "0" and `ScoreList::DefaultName`, and repeats it `ScoreList::Rows` times for the first seed. `LLVMFuzzerTestOneInput` builds the same value again as its own local `free`, after `list.reset()`. It then checks that the file equals that row repeated `Rows` times, followed by `after.mid(ScoreList::FileLength)`. The two are equal now only because they were typed the same way twice. I'll move the construction into one small file-level helper that returns the record, and have both places call it. The check message, the repeat count and the kept tail stay exactly as they are.

I could hoist it into a global `QByteArray` constant, but that means a static initialised at load time through Qt string code. A function call is plainer, and its cost on each fuzz iteration doesn't matter here. No behaviour should change: the first seed and the reset check produce the same bytes as before, so the fuzzer's expectations and corpus are unaffected. Other test files are being adjusted at the same time for unrelated reasons, such as the tie-ordering rows in the insert tests and the fifo reached through a link. Nothing here depends on them. The real test is that the fuzz target still builds and the reset check still passes on the seeds.